Serving a folder to the calculator currently writes the directory before checking anything. If the serial line is busy or missing, the folder has already been changed. The directory is also rewritten on every start, even when nothing has changed.

Some listed files can never be fetched: links to files outside the folder, and names containing a blank. Nobody is told why.

During the session, only sent files and GETs for unknown names are reported. Sends that break off partway and requests the server refuses go unmentioned.

Wanted: check the line first, flag unfetchable files, leave an up-to-date directory untouched, and report every outcome.

Today `serveFolder` calls `writeDirectory` first and ignores its result. It then hands the device, speed and folder to `kermit::serveFolder`, and only then does Kermit try the line. So a wrong device name, a missing dialout permission or a line held by another program all fail after the directory files have already been rewritten. I want the line opened before anything is written. The serve call becomes a `kermit::Server` built from the same three options, then `server.serve(...)` with the callback. As the new comment says, while the line cannot be had, nothing is written.

Next, the catalogue itself. I build it with `catalogueFor(options)` and walk `order().files()` before writing. A name that joins to a path leaving the folder, according to `staysInsideFolder`, is a link the calculator could never fetch. Its first line would still reach a client through the directory. That is a hard error: I throw a `CatalogueError` naming the file and telling the user to copy it in or remove the link. A blank in a name is softer. Kermit takes the blank as the end of the requested name, so that file simply cannot be fetched. A warning on `err` asking for a rename is enough, and the rest of the folder still gets served.

To skip an unneeded rewrite I need the directory text itself. `writeDirectory` only writes, so I assemble the text here instead. I start from `kDirectoryHeader` and append each entry's bytes via `readEntriesLastRowFirst`. The terminal progress observer is attached only when `showProgress` is set and detached afterwards. This probably mirrors what `writeDirectory` does, and the two should be checked to agree. I then read the current directory file and the current-file marker through a small `bytesOf` helper. It returns no value when the read throws a `CatalogueError`, so a missing or unreadable file just counts as different. Only when both files already match is the folder left alone, and the message says it is served as it is. Otherwise `writeDirectoryFiles` writes both and I report the entry count, with "entry" or "entries" chosen by the count.

The transfer record changes shape in the Kermit layer. Its `sent` flag becomes an `Outcome` of Sent, Missing, Failed or Refused, plus a `reason` carrying Kermit's words. The callback needs one branch per outcome. Missing keeps the old wording about not being a file of the folder. Failed says the file could not be sent and gives the reason. Refused covers any other request and also gives the reason; such a request has no name, so the message does not print one. The flush before serving stays, because the calculator may ask at once.

Edge cases to keep in mind. An empty folder still gets a header-only directory. A folder whose directory is stale only in the current-file marker must still be rewritten, which is why both files are compared. The link check has to run before any write, so the throw leaves the folder as it was.

Tests should pin down several things. A busy or unopenable device leaves the folder untouched. An outside link aborts with nothing written. A blank in a name draws the warning while serving continues. A second start over an unchanged folder prints the "already lists" line and does not rewrite. A client that cancels after the first data packet produces a "Could not send" line. A non-GET request produces a "Refused a request" line with Kermit's reason.